Registering a person whose name Windows cannot use as a file name is not rejected today. That covers reserved names like CON or LPT1, names ending in "." or a space, and names that differ from an already registered or removed name only in letter case. These cases should be refused with a clear message, because on Windows such a name either cannot become a file or collides with an existing one.

Today the FailureKind enum has UnusableName for forbidden characters and NameTooLong, but no kind for names Windows rejects outright or treats as the same file. I am adding two kinds. WindowsName carries the offending name in text. NameOnlyCaseDiffers carries the new name in text and the registered name it collides with in names. The message code needs matching cases, and the one for NameOnlyCaseDiffers quotes both names. The comments document which fields each kind fills, because the message code reads failure.names.value(0).

In RegisterNewPerson the case check runs over the listed names plus those from ReadRemovedNames. A removed person's file probably still exists, so it can collide too. The check runs before the registration number is reserved, so a rejected name uses up no number. An exact match is skipped here and is left to whatever handles duplicates. The comparison uses Qt::CaseInsensitive. Tests should cover "abc" vs "ABC", identical names, collisions with removed names, and CON, LPT1 and a trailing dot.